Packing an archive today means every entry is compressed and the whole packed file is held in memory before the first byte reaches the output, so a large pack waits and uses memory it does not need when the output is a seekable file. I want a packing call, `ls11_pack_at`, that writes each block at its offset as soon as it and every block before it are done, and the header last. It must give the same statuses and reasons as `ls11_pack_to` and stop at once if the caller refuses a write. The API tests need to cover it.

`ls11_pack_to` goes through `prepare_pack`, which gathers the inputs, packs every entry and works out the file's length before anything is written. That is how a failure writes nothing, but it also means the sink sees no bytes until the last block is packed. The header, dictionary and entry table come first in the file, yet they depend on every block's size. So an output that can only append has to wait for everything. An output that can seek does not: the blocks can go at their offsets in increasing order while later ones are still packing, and the bytes before offset 276 + 12 * count can be written last.

Because of that seek-back, I am adding a new call that takes a write-at callback rather than changing `ls11_pack_to`, which keeps its write-nothing-on-failure promise. There is one case where early writes would be wrong. If the entries might not fit in 4 GiB - 1 bytes stored, whether the file fits is known only after every block is packed. So that path packs everything first, as `ls11_pack_to` does, and then writes the prepared file through a cursor at increasing offsets. A refusal from the caller becomes `LS11_ERR_WRITE` with `LS11_REASON_WRITE_REFUSED`. After a refusal no further piece is written, and that includes the head.

In the API tests I am reusing the shared `pack` helper, so every case that already checks `ls11_pack_to` also packs through `ls11_pack_at` into a recorder. The recorder places bytes by offset and counts the total, any byte written twice, and every backward jump. The file must match byte for byte. The total must equal its size, nothing may be written twice, and there may be at most one backward jump (the head after the blocks). The reason must still agree with the status.

A separate test packs 40 pseudo-random entries at store and fast levels on two threads. The recorder refuses once a write would go past 0, 5000 or 60000 bytes, and the test expects the write error and refused reason each time. The total must stay within the limit with no backward jump, which shows the head was never written after a refusal. In `PackRefusesWhatPassesTheFormatsSizes` the same oversized cases go through `ls11_pack_at` with the store options. They must give the same status, reason and found size, and write nothing when they fail. On success they must write exactly `out_size` bytes, since those entries are packed in full before any write. The public header also needs the new callback type and declaration, and the minor version goes up.